When the order data file is missing, the startup test only checks the text handed to the test prompter. Nothing checks what the seller actually sees: a real, modal message box with the program's title and that text, which stays up until it is dismissed. If the real prompter path changes, the seller could get no dialog, a wrong title, or a box that doesn't wait, and no test would notice. The missing-database case should also be checked through the real message box.

Right now missingDatabaseIsDataError builds a TFormmain against a dbhouse whose file doesn't exist. It asserts that FormCreate fails and that the fixture's recording prompter got exactly one text naming the path, and it confirms the file was not created as a side effect. That proves the message is composed correctly. It says nothing about the dialog shown in production, which is presumably the MessageBoxPrompter path. I want a second pass through that real path.

The plan is to call MessageBoxPrompter::installAsDefault and clear the installed prompter with Prompter::install(nullptr), so the default takes over. A qScopeGuard puts the fixture's prompter back even if a QCOMPARE bails out early. The box is modal, so FormCreate blocks inside exec(). I can't dismiss it inline. A repeating QTimer every 20 ms looks for QApplication::activeModalWidget, casts it to QMessageBox, records windowTitle and text, and clicks the Ok button. The repeat covers the box not existing yet on the first tick, and the null check makes early ticks harmless. If the box never waits, FormCreate returns before the timer can read it, the captured strings stay empty, and the comparisons fail. That is the "waits until answered" guarantee I want.

The test should pin three things. FormCreate still fails with a fresh Tdbhouse and window. The title is "nvprint". The text is identical to the string the recording prompter received, which I factor into a local so both checks share it. I need the QApplication, QMessageBox, QPushButton and QScopeGuard includes, plus messageboxprompter.h. I should also confirm that installAsDefault exists with that behaviour.